The in-memory checkpoint store keeps a full, independent copy of every checkpoint's channel values. A thread that grows a long list one item per step stores that list again on every step, so memory use rises quadratically with the thread's length. Unchanged values and lists that only grew should be shared with the thread's earlier checkpoints. Loads must return exactly the same values as before.

Right now each `Stored` entry holds a whole `Checkpoint`, and `save` copies the caller's checkpoint into it, both when replacing an existing id in place and when appending. Nothing is shared between the checkpoints of a thread, so a log channel that grows by one message per step costs O(n²) across n checkpoints. The segment machinery in channel_segments.hpp already solves this for list values (`extend_segments`, `join_segments`, `same_stored_json`, `known_items`), so I want to reuse it here rather than invent a separate diffing scheme. Each stored value becomes either a shared immutable `whole` json or a `SegmentList`.

`keep` compares the checkpoint against the thread's newest stored checkpoint, which is the `base`. It reuses the previous `whole` pointer when the value is the same under `same_stored_json`, so 1 and 1.0 still count as different. A list is extended from the previous segments when the previous value was a list. Only an object `channel_values` is split up, and anything else is kept verbatim. A replace-in-place also goes through `keep` and keeps its sequence. `copy_out` rebuilds the values for every load, so callers never alias the stored data. Tests should check that load round-trips values exactly, including -0.0 against 0.0 and integer against float. They should also cover a non-object `channel_values`, replacing an id, and a list that shrinks or is edited.